The recycle bin's "$I" index files are decoded twice: once for NTFS and once for FAT. The two copies disagree. NTFS trims a version 2 name length that runs past the end of the file and still reports a name, while FAT rejects such a file. Both file systems should recover former names from "$I" files in the same way, with one set of rules.

Today the NTFS code has a private FormerName. For version 1 it reads the path at 24, up to 260 units or whatever the file holds. For version 2 it takes the length at 24 and caps it to the bytes left after 28. Any other version gives an empty path. It then returns the part after the last backslash. The FAT side instead uses RecycleInfoPath and RecycleLeafName from its own header. Keeping two decoders is why they drift apart.

I'll move the parser to a shared RecycleIndex.h as ParseRecycleIndex and WindowsFileName. FormerName will then return the file name of the parsed path, or an empty string. For version 2, a zero length, a length over 32768, or one past the file's end now means these bytes are no index file, instead of a clamped read. That stricter result is a deliberate change for NTFS. The FAT extractor, its tests and kMaxRecycleIndexBytes move to the new names. Any size cap the NTFS caller puts on "$I" reads probably needs a look against that constant. Tests should cover both versions, reject an overlong version 2 length and version 3, and check that a leaf name without a backslash comes back unchanged.